The canvas test support code for DMObjectView has grown verbose, and the tests that use it repeat themselves. Every drag test writes out its own press, move and release calls. Every click is a full mouse-click call. The recording delegate builds nearly the same "willFinish"/"didFinish" log line in two places. The fake objects and data source carry scaffolding that adds length without making things clearer. I want the shared helpers to make clicks and drags one-liners and to remove the duplication, so the tests read as statements of behaviour. What the tests assert, and the log text they compare against, must stay exactly as they are.

The shared header defines a TestObject that records drag steps, a FakeDataSource keyed by layer, a recording delegate, and a Canvas fixture that sets up a 200 by 100 DMObjectView with layer priorities. The tests that use it drive the view with raw QTest calls. A two-step drag takes four lines: press, two moves and release. The sibling test file includes QTest itself for this. The delegate's two finish callbacks each format "%1 current=%2 concerned=%3" by hand. The only difference is that didFinish adds the cursor shape.

I want the fixture to own mouse interaction. A click helper takes a point and optional modifiers. A drag helper presses at a start point, moves through a list of points, and releases at the last one. The release falls back to the start point when the list is empty, so a press-release with no movement still works. The modifiers go on the release only, because that is where the tests care about them. The header then needs QTest, and the test files can stop including it. For the delegate, a small helper produces the shared prefix, and didFinish appends " cursor=N". The strings must match what the tests already compare, character for character. For example, "willFinish 116 current=116 concerned=2" has to come out unchanged.

TestObject currently overrides dragOperationForPoint to return a stored operation. It also keeps an onStep callback that runs on every handleDragOperation with the view. I plan to drop both and keep only the step recording. Before I do, I need to check every test file for anything that sets `operation` or `onStep` on a TestObject. Any such test has to be reworked, or these members have to stay. Without the override, the base class default for dragOperationForPoint applies, and I should confirm the existing hit-test and drag tests do not rely on the fixed value. Also, handleDragOperation no longer needs the view name, since nothing reads it.

The Canvas destructor sets the view's datasource and delegate to null before teardown. That only matters if the source and delegate could be destroyed while the view still points at them. Members are destroyed in reverse order of declaration. If `source` and `delegate` are declared before `view`, the view goes first and the destructor is redundant. I need to confirm that order in the struct, and I'll record the assumption in the fixture's comment so nobody reorders the members carelessly. The rest is tidying that should not change behaviour. Declarations get merged, and FakeDataSource::add returns the object it just appended. The cursor lookup uses an if-with-initializer and keeps returning nullopt for unknown operations.

The callers need rewriting as well. Drag tests become a single drag call per gesture, and clicks go through the click helper. One hit-test test walks layers in a loop and builds "name@layer" strings. It can instead iterate expected pairs and assert on the name and layer of each, which gives clearer failure messages. An assertion on currentDragOperation right after a press may have to go if it depended on the removed fixed operation. I'll check that case by case rather than assume.

The tests themselves are the check. Every existing expectation should pass unchanged through the new helpers: step counts and canvas-space points divided by zoom, the finish rect, the delegate log lines including the cursor suffix, and the layer query order. It's also worth confirming that a drag with a single move still produces a fresh event number, so the "next gesture is a new series" case keeps its meaning.